Today the tracker server refuses every new connection once a fixed number of connections is open. Connections that never ask for anything count toward that cap, so a flood of idle or half-open connections can shut a real check-in station out until they time out. Any connection that has sent a first request also holds a station slot, whatever that request was. The wanted behaviour: a connection becomes a station only when it asks for the company data. A station must always be able to connect, and when too many connections are waiting, the one that has waited longest should be dropped.

Right now `incomingConnection` checks `workers.size()` against `HARD_CONNECTION_CAP` and aborts the new socket outright when the cap is reached. Otherwise it marks the worker over-limit when `m_served` already holds `MAX_CONNECTIONS` entries. Only workers that are not over-limit get the broadcast and response connections. So `m_served` grows from the moment a connection is accepted, and the test `connectionsBeyondTheHardCapAreClosed` fixes exactly this: once the cap fills, the next connection is closed with no messages. The trouble is that the cap is spent by connections that have said nothing. Anyone who opens enough sockets keeps every real station out until those sockets time out.

I want to split the two pools. One is station slots, taken when a connection sends its first company-data request (GET_DB_REQUEST). The other is a bounded set of waiting connections that have not asked yet. When a new connection would overflow the waiting set, the oldest waiter is evicted instead of the newcomer being refused. The latest arrival is the likeliest to be a real station, while the oldest waiter has been silent the longest. Refusing newest-first, which is what the code does now, is exactly what lets a flood win. I'll put this bookkeeping in a small shared object that both the server and the workers can reach. It has to be shared because the worker runs on its own thread and is the one that sees the company-data request and has to claim a slot. Its capacity comes from the connection limits, so the tests can shrink it. `admit` returns the id to push out, and the server aborts that worker through a queued invoke into its thread. Every worker now gets the broadcast and request connections, since whether it is served is no longer known at accept time.

There are a few edge cases. An evicted waiter must get no messages, only a disconnect. The other waiters must stay connected, so eviction takes exactly one. When the station slots are full, a connection that asks for company data must still get the over-limit answer and be closed. Requests that arrive together with that first one must not run either; the existing `overTheLimit` check on the event count covers that. Release on disconnect has to free either kind of entry. `slotSocketDisconnected` calls `release(ID)` in place of removing the id from `m_served`.

Other things follow from this. `MAX_CONNECTIONS` and `HARD_CONNECTION_CAP` now alias shared constants for the station and waiting counts. Their header comments change meaning: the hard cap bounds waiters, not all connections. `servedCount` reads from the slots object. The silent-connection timeout becomes a company-request timeout, and the helper that makes a served station has to send GET_DB_REQUEST and expect GET_DB_REQUEST_ACK instead of NO_OPERATION.

In this file's tests, `overTheLimit` fills the slots with GET_DB_REQUEST and expects the ack where it used to expect NO_OPERATION. It also expects the ack again once a slot frees. The old hard-cap test becomes `connectionBeyondTheWaitingCapPushesOutTheOldest`. It fills all slots but one with stations, then opens `HARD_CONNECTION_CAP` silent connections and waits until the server lists both groups. Then it connects one more. The first waiter has to disconnect with zero messages, the newcomer's GET_DB_REQUEST has to be acked, and every other waiter has to still be connected.

The test ends by checking that an existing station still gets its server time. That shows the station slots were never touched by the eviction.